Three function definitions in the prime sieve source put their opening brace on a line of its own: MarkEvenEntries, AppendOddZeroEntries and BuildPrimeSieve. The rest of the code keeps the brace on the signature line. The file should follow that one brace style, so that reading it and formatting it stay consistent and later diffs carry no style noise.

Right now MarkEvenEntries, AppendOddZeroEntries and BuildPrimeSieve each open their body on a separate line. The blocks inside those bodies, such as the for loop in AppendOddZeroEntries, already open on the same line. That mismatch inside one file is the whole problem. Nothing in the behaviour is wrong. The fix is to move each function's opening brace up onto its signature line, and to leave the bodies, comments and signatures exactly as they are.

I could reformat the whole file with a formatter instead. That risks touching the wrapped comments and the kPattern table, though, and it would mix real edits into what should be a pure style change. So I am keeping it to those three braces. Other files in the project may mix styles too, and they probably need their own look. No behaviour changes here, so no new test is needed. The existing sieve tests should pass unchanged, and a build is enough to confirm nothing moved.